The splash screen reads the system tick count directly, both when it is shown and when it works out how long it has been visible before hiding. That ties its minimum-display logic to the real clock, so tests cannot control or check it. Callers, tests especially, should be able to supply their own time source. Existing callers must keep today's behaviour without changes.

Right now SPLASHSCREEN::show stores GetTickCount() in shownat. SPLASHSCREEN::hide subtracts that from a fresh GetTickCount() to get elapsed. If the hide is not immediate, elapsed is non-negative and elapsed is below minimum, it waits out the rest with a single-shot timer and a local event loop. Because both readings come straight from the OS, I cannot test the timing branches (early hide, late hide, a negative elapsed after a tick wrap) without real waiting.

I'll add a CLOCK parameter to the constructor and keep it in a clock member. When the caller passes an empty one, it falls back to a lambda around GetTickCount, so current callers behave as before, provided the header gives the parameter a default. The header needs that default, the CLOCK type and the member. I'll cast the clock's unsigned long result to qint64 at both call sites, so the arithmetic matches the old code exactly. I considered a virtual time method, but it needs a subclass per test; a callable is lighter. Tests should inject a fake clock and pin down three cases: an elapsed time below minimum waits for the remainder, one at or above minimum hides at once, and a negative elapsed skips the wait.